Four of the AVX2 window routines end with the same closing block. Both gradient-matrix samplers finish with identical code, and both mismatch routines share another identical tail. Each tail gathers the edge-column sums, adds the folded vector lanes in a fixed order, and scales the result to window units. Keeping those copies matched by hand is fragile. If one drifts, for example a different summation order or a missed scale, the AVX2 results stop agreeing with the SSE2 kernel. The goal is one definition per kind of result, with exactly the same numbers produced as today.

There are four AVX2 window routines, and each ends with a copy of one of two epilogues. sampleOneStep and sampleWindowAvx2 call edgeGradientSums into three local floats xx, xy and yy. They then add foldLanesAvx2 of sums.lanesXX, lanesXY and lanesYY, and return all three multiplied by kAvx2SumScale. mismatchOneStep and mismatchWindowAvx2 call edgeMismatchSums into sumX and sumY. They then add the fold of the lower 128-bit half of `lanes` to x and the fold of the upper half to y, and scale the same way. The routines in each pair differ only in how they reach their accumulators. Their finishing code is copied word for word.

The copies matter because the order of the float additions is part of the contract. The edge sums come first and the lane fold is added after, which matches the SSE2 kernel. Floating-point addition is not associative, so one copy that reversed the order would give slightly different results from the others. That is hard to spot. I want a single place that fixes the order, with a comment saying why.

I'll add two small inline helpers marked ORVANDEL_AVX2, one for each result type. finishGradientMatrix will take the GradientSums, the Avx2WindowBuffers and the tail. finishMismatch will take the `lanes` vector, the EdgeMismatch and the buffers, plus the tail. Each helper gets a comment covering the edge-then-lanes order and, for the mismatch, the x-low/y-high split. I considered folding the lanes inside edgeGradientSums and edgeMismatchSums themselves. That would change what those functions mean, though, and maybe affect any other caller, and their out-parameter form is fine as a low-level step. A separate finishing helper leaves them unchanged. Placement matters. Each helper has to sit after the edge function it calls and before the one-step routines in the anonymous namespace. The whole-window routines after the namespace can use them as well, since they are in the same translation unit.

Edge cases stay exactly as they are now. The tail value is passed straight through, so windows that are a whole number of blocks behave as before. Whatever edgeGradientSums and edgeMismatchSums do for those shapes happens unchanged. The mismatch helper receives `lanes` by value as an __m256. That is an ordinary register pass, and the target attribute on the helper keeps it consistent with its AVX2 callers. Nothing else in the file should need to change. The helpers must compile only under the same #if guard as the rest of the AVX2 code, and because they are defined inside that region they are.

This is meant to be behaviour-preserving, so there are no semantic changes anywhere. Per-call overhead should be none once the inline helpers are inlined, though that is probably worth checking in the generated code if anyone cares.

A test should pin down that both samplers and both mismatch functions give results bit-identical to the SSE2 path over a spread of window widths. The spread should include widths that are whole multiples of the 8-pixel block, widths with a nonzero tail, and one-step widths of 8 to 16 columns. Tests that already compare the AVX2 output with SSE2 probably cover this. If they compare with a tolerance, an exact-equality check would better guard the summation order.